When a user clicks the "Excel" button, the export writes the workbook, and sometimes a PDF copy of the chart, and then tries to open the workbook on the desktop. If it can't be opened, for example because no program handles .xlsx files, the user isn't told that the files were saved or where they are. When the workbook does open, the window says nothing about where the files went either. The window should always end the export by saying where the workbook and any PDF were saved. If the workbook couldn't be opened, it should give the reason and offer to open the folder that holds it.

Today Button3Click builds the request from the window's controls, runs ExportCommand with ProgressBarExportProgress, and ignores whatever comes back. The viewer that opens the finished workbook throws a WorkbookError when the desktop can't show it. From the window's side, nothing tells the user that the workbook exists on disk, and nothing says where. The existing test even expects the prompts to carry no messages after a normal export. The test's RecordingViewer only records the path, so there is no way yet to act out a desktop that refuses.

I'll keep ExportCommand's result, an ExportOutcome, and only when it completed, pass its BuiltWorkbook files to a new ReportExportEnd on the form. The wording comes from a shared place, ExportEndMessage, so the command-line export and the window say the same thing. The command line will also print "Книга сохранена в файле", then the path, to standard error. That message gets the PDF line when there is a PDF path, and the reason when the workbook wasn't shown. If the workbook was shown, the window just posts the message. If not, it asks a question titled "Экспорт завершён" that ends with "Открыть папку с книгой?". Asking fits better than a plain message here, because the user can't reach the file otherwise.

Opening the folder needs something the test can replace, and the form already has one: LinkOpener is the way the about box hands links to the desktop. Its Open currently returns void and silently ignores a desktop that takes nothing. I'll make it return bool so that a folder nobody opens becomes its own message naming the folder. That means updating DesktopLinkOpener to return QDesktopServices::openUrl's result, and updating every recording opener in the tests. TForm1 gets SetLinkOpener so the test can inject a recorder. The reason text has to be readable inside the sentence, so DesktopWorkbookViewer's errors become short Russian clauses. One is "на рабочем столе нет программы, которая открывает файлы .xlsx", with the suffix taken from the path. The other covers running without a GUI application.

The edge cases need care. An export that was cancelled or failed must not report a save, which is why the report is gated on outcome.completed. A "No" answer must leave the folder closed. The folder is the absolute path of the workbook's directory, turned into a local-file URL. Paths in the message go through QDir::toNativeSeparators. On Linux that leaves them as they are, so the tests can compare them against the raw paths.

For the tests, the existing export test changes from "no messages" to exactly one message. That message names the workbook file and the PDF next to it, and the PDF file itself must exist. A new test sets the viewer to refuse by throwing the same WorkbookError text the desktop viewer uses. The prompts answer true and then false. The test checks four things:
- the workbook is still a file on disk;
- no message was posted;
- the single question holds the title, the path, the reason and the folder offer;
- the recorder got exactly the output folder's URL.

A second click answered "No" must add a question but open no further folder.

The command-line tests shift along with this, because standard error now carries the saved-file lines. There is also a case where --open can't show anything on the offscreen platform: it exits with code 1 but still lists both files and the reason.